The main window's menu bar and its basic items (File, Edit, Tools, Favorites, Exit, Open, Back) are meant to come from the Designer form TFrmMain.ui. The code that adds the settings commands (Make EXE, Make ZIP, Customize) to the Tools menu must still work once it does.

Right now BuildSettingsCommands adds mnuMakeEXE, mnuMakeZIP, a separator and mnuCustomize to mnuTools, then makes the Tools menu visible. It uses mnuTools as a direct member of TFrmMain. Once the menu bar is built from TFrmMain.ui, that menu belongs to the generated form class and is reached through ui_. The old member name will no longer compile, or it will point at nothing. The other builders (tools and favorites, operations, add commands) and the testing accessors are making the same move, so this file has to follow.

The fix in this file is small. I include ui_TFrmMain.h so the generated class is complete here, then reach the menu as ui_->mnuTools. The actions themselves are still created and connected the same way, and both Make actions still start disabled. I am not copying the menu pointer into a local member, because that would bring back the duplication the form is meant to remove.

Several builders append to the same Tools menu, so their call order still decides the item order; that is worth checking. A test should open the Tools menu and confirm that Make EXE, Make ZIP and Customize are present, in that order with a separator before Customize, and that the menu is visible.